Getting the probe rules for the one table an editor holds currently means building a whole device configuration around it, with blank parameters and blank other tables. The rules should instead come straight from that table, the way the device would run them, with the same result.

Today `probeRules(const CellTable&, AccessTableKind)` makes a `CommParameters` whose `dmxDirection` is 1 for Read and 0 otherwise. It puts the table into `blankAccessTables()` and runs `configurationOf` only to read back `.sent`. `ruleSpans` does the same thing. That goes through the full image builder and its finishing step just to compile one table's rows. I will give the project a direct path instead. `rulesOf(table, kind)` builds `SentRule`s from `compileTableRules`, taking the mnemonic from the table's mnemonic column. I will also split `probeRules` so the per-rule work takes a `std::vector<SentRule>`. The `Configuration` overload and the table overload then both delegate to it, and `ruleSpans` can use `rulesOf` as well.

The compile helper has to match what the device does. It reads rows from 1 up to `accessRuleCount`, stops at `kRuleSlots`, skips rows that are not enabled, and leaves out rows that throw `BuildError` because a cell is still empty. The new overload needs a header declaration. Tests should check that the table overload gives the same rules as the old configuration route, for both Read and Write tables, including disabled rows, incomplete rows and rows past the rule count.